When a user presses "Применить" on a whole grid, or when provisioning stores many settings at once, each value is written and synced to disk separately. A failure partway through, such as a full disk or a read-only folder, leaves some values saved and others not, and the file holds a mix of old and new settings. The settings store should be able to save a group of values as a unit: all of them reach disk, or the call reports failure and the file stays as it was. An empty group should succeed without writing.

Today the only way to save is SettingsStore::Write or WriteBinary for one key. Each goes through the helper WriteValue, which creates the folder on non-Windows, opens the store, checks status and isWritable, sets one value, syncs, and reports the status. A grid apply therefore calls it once per cell and syncs each time. Any failure partway leaves the earlier values saved and the later ones lost, which is the inconsistency I need to remove.

I can't reach this by looping over the single-value writes in a caller. Each call is its own sync. I'll generalise the helper into WriteValues, which takes a std::function that puts any number of values on the open QSettings before the single sync. Both single-value methods become one-line lambdas on top of it, and the folder and status checks stay in one place. Callers collect values in a small SettingsBatch class with Set and SetBinary. It keeps key paths built with the same KeyPath as the single writes and holds the values as QVariant. SettingsStore is a friend so it can iterate them. The new Write(const SettingsBatch&) returns true immediately for an empty batch and otherwise applies the batch in one pass. The atomicity claim rests on QSettings on Linux saving through a temporary file and a rename, so a crash leaves either the old file or the new one. I'll note that in the comment. This needs <functional>.

The tests should check that a batch overwrites an existing key, stores many nested keys including Cyrillic text, and round-trips a binary value with a zero byte, all read back through a fresh store. They should check that an empty batch succeeds, and that a batch written to an unwritable location returns false and leaves nothing readable.